The voice-recording script that is to be exported as CSV must give each spoken line the same sound name and comment text that the converted dialogue script writes into that line's AI_Output call. Today the only place that builds that name and that joined text is inside the code that emits AI_Output lines. Any second copy could drift, and then recordings would no longer match the script.

Right now EmitMessage builds everything inline. It takes the counter from OutputCounter, pads it with a leading "0" when the value is 9 or less, and glues the header name, an underscore, the voice, another underscore and that number into the quoted sound name. It then appends the texts of the n text lines below `index` with no separator between them. The voice-script code needs exactly these two pieces. Copying the padding rule or the text joining there would invite mismatches.

So I pull the two pieces out as SoundName and AppendMessageText, declare them in the header with comments that state the format (with the example "DIA_Wirt_Hallo_15_00"), and have EmitMessage call them. That way the emitted line stays byte-for-byte the same. The name function takes plain string_views and an int rather than ProgramState, so callers without a conversion state can use it. Padding stays "counter <= 9 gets a leading zero"; probably negative counters never occur, but I keep the rule unchanged and don't widen it. SoundName reserves roughly the right size to avoid reallocations on large lists. The test to pin this down converts a list, builds the CSV, and checks that row k's name and comment appear in the k-th AI_Output line, with the row count equal to the line count. It should cover both single-digit and two-digit counters.